The library's headers are included by bare directory paths such as "elements/…", "model/…" and "exchange/…". These are generic names that can collide with a consumer's own headers. Includes should carry the library's own prefix, so that tests and tools say plainly that they use kestrel and do not depend on ambiguous include roots.

This test file pulls in mfProgram, kestrelRegistration, the xlaFootprint element headers, xpSpecialization and laFootprintBox through paths like "components/framework/…" and "elements/…". That only works because the include path points straight into the library's source tree. Names like "model" or "exchange" are easy to shadow. The headers are probably moving under a kestrel/ directory, so every include of them has to gain the "kestrel/" prefix. The alternative, adding more include directories, would keep the ambiguity.

The local helpers "polymorphic_owner.h" and "xml_fixture.h" belong to the test directory and stay as they are. Tool headers under "tools/…" are not library headers, so they stay unprefixed elsewhere too. The other sources, test helpers and tools that include these headers need the same edit. The build's include directories probably need a look so that the prefixed paths resolve. Behaviour changes only for writing or reading the member of a holder built before registration, which now reports an error, so the existing tests, with that expectation updated, passing after the move is the check.